When restoring originals, the last step gives a file the original's spelling by renaming only its case, for example from "A.ltr" to "A.LTR". Some drivers damage a file in such a rename. fusefat, for one, keeps only the file's first cluster, so a restored file larger than that ends up truncated or unreadable and the restore gives no sign of it. After the restore, the file under the original's spelling must hold exactly the original's bytes. This applies both to files put back and to files that were already the original under the converted name.

Today schreibweise_herstellen returns early when daten equals ziel and looks at the directory listing. Where no other entry already has the target spelling, it renames the entry and then calls fs.verzeichnis_sichern. It trusts the rename completely. It is reached from two places: the end of zurueckschreiben, for replaced files, and from originale_wiederherstellen when the data file already is the original under the converted name. If a driver drops clusters during a case-only rename, both paths leave a damaged file. The result still reports `ersetzt` or `original`.

I will pass `original` into schreibweise_herstellen and check afterwards. Once the directory is synced, I compare the original with ziel as the medium returns it, using dateien_gleich(fs, original, ziel, true). If they match, nothing more is needed. If they differ, or if the read throws EA_Fehler because the lost clusters make the file unreadable, I write the original anew with zurueckschreiben, using ziel as both target and data name. That call goes through schreibweise_herstellen again, but daten == ziel, so it returns at once and cannot recurse further. I give it a throwaway Bytezaehler so the byte count of the restore is not changed. I need a forward declaration of zurueckschreiben for this. Checking after the rename is better than skipping case-only renames, because a system that ignores case still needs the rename to get the spelling.

The test needs a file larger than 4096 bytes and a hook that cuts the file to 4096 bytes right before the rename of "A.ltr". It runs both the converted and the already-original case. It should check that the damage happened exactly once, that "A.LTR" equals the original, and that neither "A.ltr" nor the temporary new-original name is left behind.